Every spoken clip the program plays is the shipped recording. Teachers want to record clips in their own voice and have those takes play instead. Where no usable take exists, the shipped clip should still play. Timing that depends on a clip's length should follow the take, so speech is not cut short or left waiting.

Today Services bundles the sound, display modes, class files, media check and record sink. Module1::PlayClip always builds the file path from the clip name under AppShortPath. ClipMs always takes the length from the shipped duration table. Nothing lets a clip be swapped. I want a small abstract interface beside SoundService, with a nullable pointer in Services. A null pointer keeps the current behaviour, as the other optional services do. Its one call, Take, fills in the file and the length in milliseconds together and returns false when no playable take exists. That lets the caller overwrite its default path only on success. It also means one call gives path and duration together, though PlayClip and ClipMs each call Take separately, so the two can still drift apart.

The file must come back in the program's path form, so Play can use it unchanged. PlayClip should put the take's file in the log line. ClipMs has to ask the voice store before it looks in the duration table. The tests should cover three cases. With no voice, behaviour stays as now. With a take, its file is played and its length returned. When Take returns false, the shipped clip plays.